KorvalSetup should give each filter and regexp entry in the settings its own shortcut, so a user can start an entry directly instead of typing its option. Entry labels are free text, though. They can hold characters a file name cannot take, match a reserved device name such as CON or LPT1, run very long, cut through a double-byte character, or repeat another label. Every shortcut name must be valid, and no two may be alike. No shortcut should be made for an entry Korval itself could not find by that label, because such a shortcut would open the wrong entry or nothing.

The sample-settings test copies the shipped Korval.ini into a temporary folder and points ProgramFolder and SettingsPath there. It also resets MenuPlacement and InsideFolders before calling LoadSettings, in case another test left command-line values behind. LoadSettings only reads the file, so I can point both paths at the dist copy beside the tests and drop the temporary directory. I am also removing the reset. Before relying on that, I still need to check that LoadSettings, or the order of the tests, keeps those globals from leaking into the loaded row. I'll add SettingsPath to the assertion message, so a failed load shows which file it tried.

The real work is planning the shortcuts. The shortcut plan has to come from the same FilterEntry and RegexpEntry tables that LoadSettings fills. The plan should be a pure step that fills an array of EntryShortcut with a file name and arguments, and creating the shortcut files stays separate. That way the naming rules can be tested without touching the disk. A filter entry gets arguments starting with /#f= and a regexp entry gets /#r=. These are the options the sample-entries test passes as /#f="label" and /#r="label".

For naming, characters forbidden in file names and control characters become underscores. The scan has to walk the label as multibyte text, though. ポ has | as its trail byte and 表 has \, and those bytes must stay, so a byte-wise replace would break the kanji. Reserved device names get a leading underscore. That covers a bare con, and also LPT1.txt and "Nul  .x", because Windows ignores the extension and trailing spaces when it checks for device names. A name like "console" is left alone. Names are cut to at most 100 bytes, and the cut may not split a lead byte from its trail. The test label of 49 'a' bytes followed by kanji therefore stops at 99 bytes, not 100.

Uniqueness is checked without regard to case, since the file system works that way. Filter "con" becomes _con.lnk, so regexp "CON" becomes "_CON (2)". Filters come first, so the filter a\x01b claims a_b. The regexp labels a_b and a/b then get " (2)" and " (3)". The suffix has to count against names already planned, including names that came from different raw labels.

Some labels get no shortcut. A repeated label ("con" the second time) can never be reached, because Korval finds the earlier entry first. A label with a double quote cannot pass through the quoted option, and a 259-character label probably exceeds what Korval's option handling accepts. The test also expects "x" to be skipped. The exact rule that makes Korval unable to find it needs a check in Korval's own label lookup, and the planner must use the same rule rather than a separate guess. Otherwise the planner and Korval will disagree on which entries can be reached. The planned array is sized by kMaxEntryShortcuts.

The new test fills the two tables by hand and sets the counts to zero first. It compares each planned row, the file name plus the first four characters of the arguments, against an expected list, and pads with "-" so that extra or missing shortcuts show up as mismatches. It pins down the trail-byte cases, the device-name forms, both length cuts, the case-insensitive duplicate numbering across filters and regexps, and the labels that are skipped. I'll also rewrite the loops in the loading test to use pointers. What those loops print stays exactly the same.